When another program writes to the sales table while the browse list is open, the list notices only as the user moves in it, on a scroll-bar jump, a click or Ctrl+End. It then reads itself again and puts the grid back on the previously highlighted record, so the user's move is undone. A jump to the middle springs back, and Ctrl+End lands on the old last row instead of the real one. The move should stand on the list as it is now, with the other program's rows counted and shown where they belong. The wait should also be visible.

Today the model's `Desfasada` signal is wired straight to `Refresca_Datos`. That function remembers the current row and its key, calls `datos->Refresca()`, looks the key up again with `Posicion`, and finishes with `Fija_Fila` on the found place or the old row clamped to the new count. That is right for an explicit refresh, such as after a dialog. For a refresh the model raises mid-move it is wrong. The user has just scrolled or jumped, and `Fija_Fila` probably brings the highlighted record back into view, so the scroll is lost. Ctrl+End is worse. The highlight sits on the last row of the old count, its key is found in the new list, and the grid stays on a row that is no longer last when others have added rows after it.

I keep one re-reading routine, `Relee(bool trasMovimiento)`. `Refresca_Datos` calls it with false and behaves as before, and a new slot, `Lista_Desfasada`, calls it with true and is what `Desfasada` connects to. Before reading, the move case captures what the grid shows. That is the key of the first visible row (`rowAt(0)`), whether the scroll bar sits at its maximum, and whether the current row is visible in the viewport. To tell a Ctrl+End apart from a record that merely happens to be last, I keep `claveLeida_`, the highlighted key at the last read, set in `Form_Load` and after every re-read. If the current row is the last one and its key differs from `claveLeida_`, the user moved there, and the highlight goes to the new last row.

After the read, the top row's new place is needed. With the map read, `Posicion` can still cost a count on a big list, so I first check whether the same index still holds the same key. After a jump the rows usually already stand where the list puts them, and only if they do not do I call `Posicion`. When the view was at the bottom, the top key is not looked up at all, because the scroll bar just goes to its new maximum. Keys are compared through a small helper that matches null-ness and the string form, since `db::Value` may have no equality that suits.

Putting the highlight back must not move the view. I lay the items out, switch `autoScroll` off around `setCurrentIndex`, then restore the scroll position: to the maximum when the view was at the bottom, otherwise with `scrollTo` on the top row's place, `PositionAtTop`, falling back to the old index clamped to the new count. Only if the current row was visible before do I `scrollTo` it again, which keeps it in view when inserted rows push it down. A `CursorEspera` covers the whole routine, since reading a large list again takes noticeable time. Error handling stays as it is, and the positioning runs only when rows remain.

Edge cases include a null current or top key, an empty list, a scroll bar whose maximum is 0 (not treated as at the bottom), and rows written by others at the start, the middle and the end. A save made through the list's own dialog should leave the model not stale at all, so no re-read happens. The header needs the new slot, the private `Relee` and `claveLeida_`.

The test should cover a list longer than the map threshold, with the map read, after a save through the dialog and optionally after another connection inserts rows at the start, middle and end. Then the move is either a scroll-bar jump to the middle, where a click picks the row clicked, or Ctrl+End, which must reach the true last row. The `Desfasada` emissions and the counter should match the new total. A benchmark should time the middle jump after another program's insert and report the first visible row.